Several effects' render functions each check the source against the output, clip the render rectangle and copy the untouched source, each in its own slightly different way. Colour Correct should follow the same shared rules as the other effects, so that fixes to those rules apply to it too. It should also skip copying when the source and output are the same pixels.

Right now ColorCorrectEffect::render fetches kInput itself. It returns if the source or output is missing, or if their channel counts or bytesPerChannel differ. It clips info.renderRect to both images' bounds and calls copyRect whenever the view is kViewOriginal or the image is not four-channel. Ozone, Overexpose, the shift effects, Selective Color and Matte Generator repeat that preamble with small variations. The glow code already has a private RenderArea/renderArea pair plus a copy helper that skips copying when the source and output share pixels. I'm moving those into a shared render_area.h and using them here instead of writing a sixth variant.

The glow version only accepted four-channel layouts. Colour Correct still has to pass non-RGBA images through. So the shared renderArea probably needs to accept any matching layout, and RenderArea gets an isRgba() test. Overexpose, Selective Color and Matte Generator then check it explicitly. Tests should pin three things: an empty rect draws nothing, a non-RGBA or kViewOriginal render copies the source exactly, and an in-place render leaves the pixels intact.